The test where a low-battery change arrives while a full-screen app is in front, then again with the desktop in front, checks that no toast appears by sleeping two seconds and reading the toast count. That passes even if the notification was never handled, and the fixed wait makes it slow and flaky. It should check only after the notification is known to be handled.

Right now, after switching to display mode 1, the test posts a single WM_APP_TRAY_CALLBACK+1 to m_main, sleeps for 2000 ms, and expects ToastCount in the registry to be unchanged. If the message is still queued when the registry is read, the assertion proves nothing. A longer sleep only moves the race. What I need is a sign that the handler has finished. The trace logs "with balloon" for each balloon, so I count those lines for m_process's pid before posting. Waiting for one new line is still not enough, because the toast step could run after the balloon trace line. So I post the message twice and wait up to 10000 ms until the count has grown by at least two. The window handles its messages in order, so the first notification has been handled in full once the second one is traced.

Reading ToastCount after that wait shows whether the desktop-in-front path really skips the toast. The counting lambda rescans the whole trace on every poll. That costs a little, but the trace is small. The other tests no longer use fixed delays: they already wait on a later message, a marker timer or an observed state instead of sleeping.